The tests are heavy and repetitive. Each test file builds its card documents by hand from long nested JSON object literals, and a small helper converts a JSON array to integers only to compare totals. The goal is a leaner, shared way to describe a card document in the case spelling, so that these tests read shortly, plus trimmed redundant checks and rows. This should run faster and be easier to maintain without losing coverage of the behaviours that matter.

Today the shared test header offers buildWorkedExample, makeTree, treeLines and an integers helper. One test file defines its own buildCards, which builds twenty records with the fifth named "r:5" and assembles its three prototypes as QJsonObject literals. Other tests write prototypes the same way. I want a shared helper in the header that builds records 1 to count, each named rN unless a QHash maps it to another name, under the single field Name. The prototypes arrive as a raw JSON string in the case spelling and are parsed with QJsonDocument::fromJson. Passing the string keeps call sites close to the case files and avoids nested initializer noise. The rename hash, empty by default, covers the rejected r:5 without a special-case parameter. The other test now passes 20 records and the rename {5, "r:5"}. A malformed string would parse to an empty array without any error, so the callers' expected totals have to catch that.

The integers helper goes. Its one user can compare the expected JSON array directly against a QJsonArray built from the four totals, which needs no conversion helper. Elsewhere the trimming is not only cosmetic: fewer batch rows (1, 3, 19) in the cards run, collapsed total and tree assertions in the bomb test, and dropped rows and checks. The tests should still pin down the 18/19/1/2 totals for each batch size and the unchanged produced trees.